The rasterizer's inner loop over whole rows in walkLine is slower than it needs to be on long, mostly horizontal edges. Every row that crosses cell boundaries goes through a generic cell walk that has to work out, again for each row, which way the line runs along x, even though that direction is fixed for the whole edge. Coverage output must stay bit-for-bit identical, and rendering of shallow edges should get cheaper.

Right now walkLine goes row by row from j to jMiddle. For each row it moves the Bresenham-style accumulator (mod, rem, lift, carry) forward and computes xTo. If xFrom and xTo land in the same cell, it calls row.add directly. If not, it hands the span to walkCells(row, xFrom, xTo, height), and that function has to find the x direction again on every call. The sign of dx never changes while the loop runs, so doing that work per row is wasted. I plan to wrap the loop in a generic lambda that takes a std::integral_constant. I'll branch on dx < 0 once, outside the loop, and call the lambda with -1 or 1. Inside, it calls walkCellsBy<decltype(way)::value>, which lets the compiler build two loops, each with the direction fixed at compile time. I prefer this to copying the loop by hand for each sign, because there stays only one body to maintain. It also beats passing the direction as a runtime argument, which would leave the branch inside the hot path.

walkCellsBy is probably a new template in this file that I still have to write next to walkCells, and walkCells may then forward to it. I also need <type_traits>. One case needs thought: dx == 0 takes the +1 path. That is fine only if a vertical line never reaches the cell walk, since lift and carry are then zero and xTo equals xFrom. The row.step(incr) guard and the final walkRow call stay as they are. Tests should compare accumulated coverage for lines going left, going right and vertical, including shallow lines that cross many cells in one row, against what the code produces today.